When something cleans out the runtime folder while touchframes and the touch driver are both running, the port names of both programs vanish with it. Today touchframes treats a missing driver port name as the driver having gone. It prints that message and exits, even though the driver is still alive and will take its folder back. Its own port name is also lost, so the driver can no longer reach it. Touchframes should survive this. It should keep receiving frames once the driver returns, and it should report the driver gone only when the driver's process has really ended or another process serves the driver's port.

Right now `Watch` decides presence with `plat::RemoteMessagePort::Lookup(watcher.driverPort) != nullptr`. If the name is missing after we were ever `connected`, it says the driver has gone and stops the run loop. A cleaned runtime folder removes the name but not the process, so this reports a false departure. Our own `LocalMessagePort` has the same weakness. Its name goes with the folder, and the driver sends frames over a connection it keeps to our port. When it has to reopen that connection it looks us up by name, and if the name is gone it drops us. So even if touchframes stayed up, frames would stop and our registrations could be lost on the driver's side.

Two things change. First, touchframes has to keep its own port name alive. I keep the `LocalMessagePort` in the watcher as a `shared_ptr` so that every tick can check `HoldsItsName()` and call `Rebind()` when the name is lost. A successful rebind sets `registerAgain`, because the driver may have dropped us in the meantime. A failed rebind is reported once, guarded by `portProblemSaid`, and retried on the next tick. In `main`, `port` becomes a reference to `watcher.port`, so the existing null check and later uses stay as they are.

Second, the driver is identified by its process rather than by its name. Instead of a boolean `connected`, I record the pid from `plat::MessagePortServerProcess` the first time the driver's port answers. After that, the driver counts as gone in only two cases. Either the port is served by a different pid, or nobody serves it and `plat::ProcessIsRunning` says our recorded pid has ended. If the port is unserved but the process still runs, I return quietly and wait. Those two platform calls live in the newly included Platform/Applications header, and they probably need to be added or checked there on the Mac side. I could have kept polling `Lookup` and added a grace timeout, but no timeout tells a slow recovery apart from a dead driver. The pid answers the question exactly.

When the driver answers again and `registerAgain` is set, I resend `ECommandCreate` for every id in `registered`. Any failed send sets the flag again so the next tick retries. This relies on the driver ignoring a registration it already holds, which the comment states and which needs checking on the driver side. A registration must not be added twice, or frames would be duplicated. I clear the flag before the loop so that a partial failure re-arms it. The loop for new device IDs then runs as before.

Edge cases. If our rebind happens while the driver is away, the resend waits until `server` is present again. A pid reused by an unrelated process after the driver ends could keep us waiting. That is an accepted limit, but the "another process serves its port" check catches a new driver. The first-time waiting message with `folderWasMissing` is unchanged and applies only before any driver has answered. I also add a header comment describing the new behaviour.

A test should delete the runtime folder under a running driver and touchframes. It should check that touchframes does not print that the driver has gone and that it rebinds its port. Once the driver restores its folder, frames should flow again with no duplicated registrations. Killing the driver should still end touchframes, and so should starting a second driver process on the port.